The logic that switches a connection to fast secure_delete and puts the previous setting back afterwards is written out twice: once in remove_old_results and once in the FOM-additions preparation. The two copies should become one shared piece, so the behaviour can't drift apart and the next caller doesn't need a third copy.

remove_old_results reads PRAGMA secure_delete and sets it to FAST. A local struct then restores the saved mode in its destructor through executeIgnoringErrors. The preparation code does the same job with its own FreedPagesKept class. That class is also non-copyable, while the local struct isn't. Both exist because clearing old results or dropping working tables would otherwise journal and zero every freed page, and these tables hold nothing worth erasing. I'm moving this into one RAII guard in the db layer, db::FastSecureDelete, and both callers use it. A helper that just takes a callback would also work, but it fits the scope-based style less well. Here the guard has to be constructed before the Savepoint so it outlives it. That way the mode is restored only after the savepoint is done.

The guard should keep the current behaviour: read the mode first, set FAST, restore the numeric mode, swallow errors in the destructor, and forbid copying. A test should check that a connection set to ON (1) reads back 1 after the guard's scope ends, and that FAST (2) is in effect while the guard is alive. Other places that toggle secure_delete probably deserve a look too.